The formatting of the journal-replay switch in TemporalCore, and of a journal codec test, doesn't match what the project's formatter settings produce. Short cases are spread over several lines. These files should be brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In applyJournalEntry, the Refute and Prune cases each take three lines: the label, one call (refuteBranch or pruneBranch with entry.branch), and a break. The formatter configuration probably allows short case labels on a single line, so it would fold these into one line each. Append stays multi-line because its body is a loop. Unrefute stays multi-line because it holds an if-statement with an init clause. I am only reflowing whitespace. The case order, the calls and the breaks stay exactly as they are, so nothing can fall through differently.

In the MalformedBytesChangeNothing test, the encodeJournal argument list is also rewrapped so that it breaks after the opening parenthesis. That matches the formatter's column handling. No new test is needed. The existing journal tests, including the one that checks that concatenated blobs decode to four entries, should pass unchanged and confirm that the reformatting is purely cosmetic.